The output tests' source is not laid out the way the rest of the test code will be. Several calls, including a `make_mp3` assertion and a few `std::printf` diagnostics, are wrapped onto continuation lines at a narrower width than the project now uses. Running the formatter over these files would therefore rewrite them and pull unrelated churn into whatever change touches them next. The test files should match the project's formatting so the formatter leaves them alone. What the tests check, and the messages they print, must stay exactly as they are.

Right now, `DeviceGetsTheDecodedSamplesFromTheFirstOne` builds its chirp file with a `make_mp3` call whose arguments are split over two lines. It also prints the silence lag and the largest difference from ffmpeg with `std::printf` calls broken after the format string. `OtherRateIsResampledToTheDevice` does the same with its rms-difference message. Each of these now fits on one line within the wider column limit the project formats to, probably around 120 characters going by the longest joined lines. At the old width they were wrapped, and that is the only reason they look this way. Nothing about them is wrong, but they disagree with the formatter's output.

Joining these lines by hand would work for this file. The same mismatch probably shows up across the test sources, though. The spectrum tests, for example, have the same kind of wrapped `make_mp3` and `printf` calls. They also have a one-line `struct rate_case { int rate; int bin; };` that the formatter wants expanded onto separate member lines. So I run the formatter over the test files together instead of patching one spot. That way the result is whatever the tool produces, and a later run is a no-op. Where a call still does not fit, such as the long spectrum `printf` with six arguments, the formatter rewraps it at the new limit rather than joining it. I accept that layout as is.

There is no behavioural edge case here, because only whitespace and line breaks move. The string literals, the format specifiers and their argument order, the ffmpeg expression strings, the rate and duration arguments, and every `ASSERT`/`EXPECT` bound stay identical. I still skim each joined line to confirm no argument was dropped or reordered. No new test is needed. The existing output and spectrum tests should pass exactly as before and print the same diagnostic lines. A formatter check over the test directory should then report nothing left to change.